When an exception (from the output sink, for example) cuts a report short, the report writer's destructor still tries to write out its buffered text. That calls the sink again mid-unwind, and if the sink throws a second time the program terminates. The wanted behaviour is that buffered output is flushed on normal exit only. On exceptional exit it should be dropped, so the first exception reaches the caller intact.

Right now ~ReportWriter unconditionally calls flush(). A destructor is implicitly noexcept, so any exception from the sink inside that flush goes straight to std::terminate. Even a sink that only throws sometimes gets asked to write again while its own earlier exception is unwinding the stack, which is exactly when it is most likely to fail. I want the destructor to tell normal scope exit apart from unwinding. Comparing std::uncaught_exceptions() with a count captured at construction does that correctly even when a ReportWriter is created inside another object's destructor during unwinding. The older boolean std::uncaught_exception() would wrongly skip the flush there. So I add an int member initialised from std::uncaught_exceptions(), plus the <exception> include.

On the normal path, flush can still throw. I mark the destructor noexcept(false) so that error reaches the caller and does not terminate. Callers that hold a ReportWriter inside other objects may need a look, because this affects their implicit noexcept. Tests should cover three cases. First, a sink that throws on its first write leaves exactly one exception propagating, with no second write attempt. Second, a normal scope exit still flushes the buffered text. Third, a flush failure at normal exit comes out as a catchable exception.